After a MIDI input port is closed and then opened again, messages and overflow reports left over from the previous session are delivered to OnMidiInput and OnOverflow. This includes the buffers the device hands back during its reset. They look as if they arrived in the new session. Anything posted before a close should be dropped with that session and never reach the reopened port.

Both teardown paths of TMidiInput clear driver-side state. finishClose resets deviceHandle_ and destroys eventRing_. releaseAfterFailedOpen destroys the ring and frees callbackBlock_. Neither path touches notifyWindow_, though. Whatever the device posted up to the close stays queued there, including the buffers handed back by the reset. It is dispatched only later, and by then the next Open may have happened, so OnMidiInput and OnOverflow see stale data as new. The intended fix is to have notifyWindow_ deliver everything pending while the port is still closed. The delivery path should then ignore those notifications. I still need to check that it really discards them when the port is closed.

I prefer draining the queue to discarding its contents blindly or tagging notifications with a session ID. Draining reuses the existing deliverPending path and its closed-port handling. I put it in one private helper, forgetEndedSession, declared in the header, and call it at the end of both paths so the failed-open case is covered too. A test should close with events and an overflow queued, reopen, and assert that neither callback fires for the old data. It should do the same after a failed open.